The helper that collects the picks reaching the page, waits for a given number of them and reads back their ids, is defined privately inside the quality-list and picture-parameter test file. Other test files that need to check emitted picks cannot reuse it without copying it. It should be shareable across test files and behave exactly as it does today.

Right now PickWatch is a class local to this test file. Its constructor connects to CPickMgr::sendPick with a direct connection and appends each text under a mutex, waking a wait condition. It then starts the manager. Its destructor destroys the CPickMgr singleton. Ids(count) waits up to 10000 ms per wake-up until count texts have arrived, or it gives up on a timeout. It then maps each text to the integer value of the four characters after "9_4_", or to -1 when that marker is absent. Other suites that check picks probably want the same watcher, and a copy in each file would drift.

I am moving the class unchanged into a shared PickWatch.h and including it here. No callers in this file need edits, because the name and interface stay the same. The header has to bring in its own QMutex, QWaitCondition, QStringList and CPickMgr includes so it compiles alone. It should probably define the class inline so that several test files can include it without clashing. One point needs care: the destructor tears down the singleton, so two watchers alive at once in one test would conflict. That is unchanged, but it is worth keeping in mind for new users. The existing tests that use PickWatch should still pass as they are.